The parallax frame benchmark times only one configuration of joining the two camera frames into "LR" and running the interleaving pass into "lenti". Now that the frame work is shared among the worker pool's threads, that single number cannot show how much the threads buy, or whether the code is fast on one thread at all. I want each of the two measurements taken twice in the same run, once on all of the pool's threads and once on a single thread, each reported as a ratio to the memcpy of the two frames. I also want the goal for the full pass on all threads tightened from within 10 of the memcpy to at most 8.

Today the benchmark has three cases. BM_MemcpyTwoFrames is the baseline. BM_AssembleSideBySide calls assemble_side_by_side from the left and right frames into the "LR" image. BM_AssembleAndPass sets up LenticularParams (pitch 23.006, pic_num 2, and the rest) and runs InterleavePass. main hands run_benchmarks_with_ratios a header and a table of ratios to the memcpy, and only the pass has a target, "at most 10". Those cases never choose a thread count, so they run on whatever the pool defaults to. The copy and resample code and the interleave pass now go through the lenticular worker pool, so that default is probably the parallel path, and nothing in this run tells me what one thread costs.

I turn the two bodies into helpers, assemble and assemble_and_pass, that take a thread count. Each calls lenticular::set_worker_count before its timed loop and set_worker_count(0) after it. Thin wrappers then register two benchmarks per helper: the existing names pass 0, meaning the pool's default, and new "OneThread" variants pass 1. I could use Google Benchmark's Arg or range machinery instead, but that changes the reported names, and the ratio table matches on exact names. Keeping BM_AssembleSideBySide and BM_AssembleAndPass unchanged keeps their history comparable. Plain wrappers are the simplest way to keep the names fixed.

The worker count is process-wide state, so each benchmark must put it back. If the one-thread case did not reset it, every benchmark after it that did not set the count itself would silently run on one thread. I reset it at the end of each helper, the same pattern the resample test uses in each pass of its 1-thread and 3-thread loop. I set the count after images() so the setup stays out of the choice. That setup is not timed anyway. The memcpy baseline stays on one thread, which is right because it is the fixed yardstick.

In main, the ratio table gains rows for the two one-thread variants with no target. The pass on all threads gets the tighter "at most 8". The header changes to say the ratios are for all threads and one. It drops the old parenthetical, which mixed a ratio goal with an absolute 3 ms goal that the harness does not check. The file's top comment says the benchmark now runs on all of the pool's threads and on one, and it includes lenticular/worker_pool.h.

To check the work, I run the benchmark and confirm four timed cases plus the memcpy baseline. The one-thread numbers should come out no faster than the all-thread ones on a machine with several cores. The reported names must match the table exactly, or the ratio lines come out empty. Whether the all-thread pass meets 8 depends on the machine, so I report that number rather than assume it.